The Painting test AnIdleTickRepaintsNoControl is flaky when another program runs beside it. A neighbouring suite whose pane lines have no window calls InvalidateRect(NULL), which asks every window on the desktop to repaint, including this one. That makes the test window's frame and controls paint during the 20-tick count, and the control-paint limits fail even though the tick itself repainted nothing. The test should tell such outside repaints apart from the tick's own, so it fails only when the tick is at fault.

Today each way resets the Watch and g_outside_paints at a quiet moment, waits for 20 display ticks, and then checks main_paints and other_paints against the ticks counted. The Watch counts only what the window thread takes from its queue, through one WH_GETMESSAGE hook. A repaint-everything request from another process lands in those same counts, and nothing marks it as foreign.

What gives such a request away is the frame paint. The tick never asks for the main window's non-client area to repaint, but a request to repaint every window does. WM_NCPAINT is sent to the window rather than posted, so the GETMESSAGE hook never sees it. I am adding a WH_CALLWNDPROC hook on the same thread that counts WM_NCPAINT to the main hWnd as main_frames. If that hook cannot be installed, I drop the first hook too, so the Watch never runs half-installed. Reset and Now have to cover the new field as well.

In the test, I wrap the count in up to 10 attempts. A count with main_frames nonzero is taken again, and each retry prints a note. Only the old way is exempt, because it probably repaints the frame itself. Filtering the individual control paints is not possible: their senders cannot be told apart. Each attempt still starts at a quiet moment with fresh counters. The test must fail outright if every attempt is spoiled, and once a count is clean the checks on the tick's paints must stay as strict as they are now.